Today dmsim captures only presented frames, and only when each one has been drawn. It cannot show what a display actually scans out at each vblank, so repeated or dropped frames under vblank pacing go unseen. Users want an option, `--capture-vblanks FIRST:LAST`, that writes what the display shows at each vblank in a chosen range into the capture directory.

The simulated host sees presents only through CaptureFrame, which waits for the queue's work and then writes the frame. The driver model already works out which vblank each flip lands on in ScheduleFlip, and it knows when a mode is set and when a display is released. None of that reaches the host. I give DriverHost three hooks: mode set, with the vblank origin and scan-out rate; flip, with the vblank index and the shared surface; and release. They are no-op virtual methods, so other hosts need not care. The model calls them at the points where it already updates that state. ScheduleFlip now needs the shared handle to pass along.

SimHost should stay thin. It forwards the three hooks to a VblankCapture member, which it builds from the clock, the record, captureDir and the new captureVblanks range in SimHostParts. Whoever builds SimHostParts has to supply that range. Tests should pin down a few cases: a frame repeated across vblanks when no new flip arrives, a flip that starts showing at its own vblank, nothing written after release, and indexes counted from the first mode set.